When the project is checked out or built under /tmp, the ProgramStart tests' setup empties the private /tmp, including the directory that holds the checkout and build. The programs, tools and fixtures the tests need must survive that cleanup, while everything else in /tmp is still cleared.

Today the fixture's setup removes /var/log/korvu and then calls remove_all on every entry of /tmp inside the private namespace. The namespace helper is being changed to bind a /tmp checkout or build directory back read-only at its own path on the fresh tmpfs. The blanket loop would still reach those paths, or the /tmp directories above them. Errors are swallowed through ec, so at best it fails quietly on the read-only mount, and at worst it removes parts of the tree the test depends on. Rather than rely on the read-only bind, I skip any entry that is a checkout directory or one of its ancestors. I take the list from test_support::checkoutDirectories(), so the setup and the namespace helper agree on what is kept.

The match compares dir plus a slash against the entry path plus a slash. That way /tmp/ab does not shield /tmp/abc, and an exact match still counts. Outside the project's test build the list is empty, so every entry is removed as before. A checkout outside /tmp never matches anything. A test should check that, with a build under /tmp, the tool still runs after SetUp, and that unrelated files in /tmp are gone.